The registration dialog shown on first start has no tests yet, so its behaviour can drift unnoticed. That behaviour includes the birthday bars, the sex choice, the confirmation prompt, the profile written to dovi.ini and the quit paths. I want offscreen coverage of the dialog as a user meets it. That means its initial look and focus order, and the bars wrapping and cutting impossible days. It also means registering only after a sex is chosen, and cancel leaving everything untouched. A name the file cannot hold must be refused without damage, and quitting must end the program without writing.

The dialog's test source is still a placeholder. The widget-free rules live in the registration module. These are lastDayOfMonth, keptYear, keptMonth, dayForMonth, keptDay, mirrorText, confirmationPrompt, profileValues and storeProfile, and I can test them directly. What those checks miss is the wiring in Form3. Each bar must update its mirror label, a month change must cut the day, and the register button must follow the option buttons. Enter and Escape must behave, and the first start in Form1 must hand over to the main window. So I want tests that drive the real widgets offscreen.

To keep the run headless and deterministic, I build Services with a FixedClock at 20 January 2000 and a seeded StandardRandom. The current directory is a temp dir. endProgram only counts calls. showMessage and confirm record their texts, and confirm returns a switchable answer. The confirm hook also asserts the dialog's title, so no real message box ever blocks the run. This is better than subclassing the dialog or faking QMessageBox, because the dialog already asks through the services.

The bar edge cases come from BarDesign, where minimum and maximum sit one step outside the kept range. On the year bar, 2099 plus one wraps to 1800, and 1800 minus one wraps to 2099. Paging from 2097 pushes the slider to its maximum of 2100, which keptYear maps to 1800. Paging down from 1802 works the same way in reverse. A normal page from 1973 lands on 1978. SliderToMinimum on the month bar gives 0, which becomes 12. The End key on the day bar reaches 32 in one move, so keptDay must send any value beyond the month's last day to 1, not only the last day plus one. I check that for February, April and July. dayForMonth cuts 31 to 29 or 30 when the month changes. When the month bar wraps from 1 to 12, the wrap has to happen first, so a 31st survives. 29 February stays even in 2001.

The sex options need their own checks. Enter must do nothing while the register button is still disabled. Clicking the word label beside a circle must not pick the option, and the button must become enabled once a choice is made. Cancel must keep every field and create no file. The prompt carries the name as typed, markup included, while every label uses plain text so the markup never renders. The combo box must treat the form of address as edit text, and pressing Enter must not add a list item. The tab order skips the disabled button, and the option group forms a single stop.

For the first start, I write the installed ini with an empty user entry as raw bytes and call Form_Load. That should open the dialog and leave Timer2 stopped. Registering must write the four values in order, with the birthday keeping its blanks and the date written as 2000/1/20. It then shows the main window and starts Timer2. Reading back through getini drops the leading blank of the birthday. Two names must be refused: one with a character outside Shift-JIS, and one with a pasted line break. storeProfile stops at the first failing write, which is the name, so the file stays byte-identical. The message must name the offending character, and the dialog keeps its state so a fixed name then registers.

Finally, Quit, Escape and close must each call endProgram once. None of them may prompt or write, and Timer2 must stay stopped.